On surfaces with a display scale above 1, text cells are rendered only at their logical size, so enlarging them makes the text look blocky or blurry. The Windows renderer should draw each cell's glyphs at the display scale, with the font at scale times its size, so high-DPI text stays sharp.

Today the Windows RenderTextCell builds a TextContext from the Font alone. That gives a memory DC with the font selected at its logical size, so the glyph bitmap can only hold logical pixels. The cache header now describes cells rendered at the display scale and a device layer of (width × scale) × (height × scale) pixels. The Qt backend gets the same effect with painter.scale. On Windows the clean equivalent is to build the GDI font at the larger size, so TextContext takes an optional scale, defaulting to 1, and passes it to the Font wrapper's constructor. Stretching the logical bitmap would only widen pixels, which is the thing to avoid. Putting a world transform on the DC is the other option, closer to Qt's painter.scale, but it would need extra DC state.

MeasureTextCell keeps the default scale, so extents stay logical. I still need to check that the Font wrapper really takes a scale argument and multiplies its height by it. I also need to check that callers pass width and height already scaled in device pixels, since the BITMAPINFO uses them directly. Tests should compare a scale-2 render against a scale-1 render of the same cell. They should confirm the buffer size and that glyph edges are not simply duplicated pixel pairs. A scale of 1 must give the same output as before.